When the program's window is moved to a monitor with a different scale factor, the 3D site view stops drawing correctly. Under Wayland with FLTK 1.4, nothing tells the program about the move. On FLTK 1.4.3 the next frame can end the program with a protocol error. On FLTK 1.4.5 the frame comes out at twice the proper size. Either way the window may keep showing its old picture, enlarged. Moving a window between monitors is ordinary use. After such a move, the view should show the same picture at the new monitor's scale, without crashing.

Today draw() sets the viewport from pixel_w() and pixel_h() on every frame. No code ever asks whether the surface behind the view matches those sizes. Under Wayland, FLTK 1.4 updates the pixel size as soon as the window lands on another output, but the surface does not follow and no event reaches the program. On 1.4.3 the surface gets the new buffer scale without being resized: for example 625x590 at scale 2, which is a protocol error at the next frame. On 1.4.5 the old buffer scale stays, so the frame comes out twice too big. In neither case is anything asked to redraw.

Since no event arrives, I need to poll. The cheapest point is Fl::add_check, which runs after each pass of the event loop. It is registered in the constructor and removed in a new destructor, both guarded by FL_API_VERSION >= 10400. I record the pixel size used by the last draw(). The check acts only when the view is shown, has no pending damage, has drawn at least once, and pixel_w()/pixel_h() no longer match the recorded size. Pending damage means FLTK handled the scale change itself, as with its rescale keys, so the check stays out of the way.

When it does act, it resizes the top window to its own size, which makes FLTK fit the buffer to the scale and does nothing where it already fits. It then hides and shows the GL view so the surface is created at the output's scale, and redraws the window. Forcing a redraw alone would not do: it would repeat the protocol error. I can't easily test Wayland, so I will add an X11 test with two monitors side by side, using RandR through xrandr. It lowers the scale on one monitor with FLTK's key, moves the window across and back, and checks four things: the window's width, that the view matches the shot taken earlier at that factor, that no problem was reported, and that a click still selects the DumpTruck.